Re-associating a disk device is slower than it should be, and every disk scan re-associates each drive, so scans drag. Most of that time goes into preparing a half-MiB scratch buffer for the transfer-size probe, and the buffer's contents are never looked at. The per-transfer sector arithmetic on the read and write paths also costs more than it needs to on every call. Make re-association and the hot read/write paths cheaper without changing what they read or write. This includes partial-sector reads that span several 4K sectors.

ProbeMaxTransfer allocates a std::vector<uint8_t> of kProbeBufferBytes as scratch. It then tries ReadSecs with halving counts from 1024 down to 8 and keeps the first count that succeeds as maxTransfer_. The vector value-initialises its elements, so every probe zeroes the whole buffer before anything is read into it. The reads fill it and nothing ever inspects it, so the zeroing is wasted work. Swapping it for a std::unique_ptr<uint8_t[]> built with plain new gives an uninitialised buffer with the same size and ownership. Call sites only need probe.get() in place of probe.data(). The guard that skips counts whose n*ss exceeds the buffer stays as it is.

In Read and Write, the count of whole sectors comes from bytes / ss, a 64-bit division on every transfer. Sector sizes are powers of two, because the capacity read refuses any other. So I'm adding a static SectorShift helper on CDisk_Dev that returns __builtin_ctz of the size, or of 512 when the size is zero to match get_sec_size's fallback, and replacing the division with a right shift by it. A shared helper is better than open-coding ctz at each site. The region walker code (Body, ReadWalk, WriteWalk, WriteCachePos) also divides by a power-of-two sector size, since Open refuses others, so I'll convert it the same way for consistency.

The risk is a non-power-of-two size slipping through, where the shift would silently give a wrong sector count. That depends on those validations, which probably deserve a look. For testing, the existing 4K-sector region test should also read back 5300 bytes from offset 4000 through ReadPos. That crosses three sectors starting mid-sector, and the result should equal the on-disk bytes, which exercises the shifted head, body and tail arithmetic.